The rule for how long a UTF-8 sequence is, judged from its first byte, is written out separately in several places: the code-page character stepping, the sequence decoder and the validity check. These copies can drift apart. They should all rest on one definition, with no change in behaviour.

In the CP_UTF8 branch, `characterLength` uses its own ternary chain. It returns 1 below 0xC2, 2 up to 0xDF, 3 up to 0xEF, 4 up to 0xF4, and 1 for anything higher. `utf8SequenceAt` and `Utf8Check` each carry another copy of the same ranges. I am moving `Utf8Check` next to the decoder and adding one lead-length helper there. That helper returns 0 for bytes that cannot start a sequence: continuation bytes, C0, C1 and F5 through FF. The decoder and the checker both depend on that 0. `characterLength`, however, must always move forward by at least one byte, so I clamp the result with `std::max<std::size_t>(…, 1)` rather than make the helper return 1 for bad leads. The file probably needs `<algorithm>` for `std::max`; I still need to check its includes.

The old and new results must match for every byte. ASCII gives 1. Bytes 0x80 to 0xC1 give 0, clamped to 1, as before. The multi-byte ranges are unchanged, and F5 through FF become 1 again after the clamp. A test should run all 256 lead bytes through `characterLength` with CP_UTF8 and compare each against the old table. It should also confirm that `isValidUtf8` still rejects E0 80, ED A0, F4 90 and truncated sequences.